When the program waits for a key's answer, it lets off the pauses of a busy machine. It counts every quiet stretch on the line since the wait began, but it does not know which of the unit's answers that quiet belongs to. A late answer to an earlier key, the rest of a dump, or an answer to a key the user typed in the terminal all look the same to it. The record of which answers the unit still owes also lives apart from the record of what text came. Timing and routing should work from one shared record. Then the pause credit, the line load and where late lines go agree, including for keys typed by hand.

Today this file keeps its own meter. It is a deque of (arrival time, size) chunks in an anonymous namespace, trimmed to the last 20 s. meterLinkText appends to it and lastLinkTextMs reads the newest entry. linkPausedMs walks the chunks after fromMs and adds up every gap longer than gapMs, counting the gap up to now as well. linkLineLoad divides the characters received since fromMs by what the port could carry in that span.

Meanwhile the router tracks owed answers by itself, through keySent and its dump-open flag with a 30 s quiet limit. So the pause credit cannot tell a stretch where the unit was quiet on the current key's answer from one where it was still working through an older answer. Keys typed by the user in the terminal reach neither record.

I am moving both records into a single key ledger. This file keeps its four functions as thin wrappers, so its callers stay as they are. The chunk deque and kMeterKeepMs go away. meterLinkText feeds the ledger's textCame, and lastLinkTextMs reads lastTextMs, which must still give 0 when no text has ever come. pausedMs and lineLoad take lineCharsPerSecond from here. pausedMs probably needs it so that the time the line spent carrying a large chunk is not counted as rest.

The rest of the change lives elsewhere. sndCroKey reports each key with what it owes: Power off has no prompt, and ESC or "[" may get nothing. It also reports how the wait ended, mapped from the cro codes. Both terminal output paths call userKeySent. The router asks the ledger whether a dump is still under way, in place of its own timer.

Tests should check that pauses spent on an earlier key's late answer are not credited to the current key. They should check that a user key's answer counts as owed. Finally, they should cover the no-prompt and may-ignore classes, line load over a known span and speed, and lastLinkTextMs returning 0 before any text.